When the command-line tool is given a YAML file whose name is not valid UTF-8 (for example a Latin-1 name), it cannot open the file and reports a parse error, even though the file exists. Such files should be read normally, just as any other name is.

Right now main takes the file name from QCoreApplication's arguments and passes it straight to plinto::yaml::Reader::parse. Qt decodes argv as UTF-8, so a name whose bytes are not valid UTF-8 becomes a lossy QString. When the reader probably encodes that string back into bytes to open the file, it gets a different path, the open fails, and we fall into the error branch. That branch already prints argv[1] raw, so the message shows the right name while the read itself is wrong.

I only want to change the failing case. I check whether QFile::encodeName(fileName) matches argv[1] byte for byte. If it does not, I open argv[1] directly with O_RDONLY | O_CLOEXEC and hand the reader /dev/fd/N. That leaves Reader's interface as it is. If open fails, I keep the original name so the existing error path still runs. I close the descriptor after parse, whatever the result. /dev/fd needs a platform that provides it, which this still needs a check on. A test should parse a file with a Latin-1 name and confirm that an ASCII name behaves as before.